The sources no longer follow one consistent layout. Some files keep short `if` bodies on the same line as the condition, others put them on their own line. Several lines run past the column limit, and long expressions are wrapped by hand in different ways. This affects the WAV reader, the sound buffer, the test helpers and the hour-long recording benchmark. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want the whole tree to match the project's formatter output, with no change in behaviour.

Today the WAV reader (Le16, Fail, ReadFormat, ReadWaveFile) writes guard clauses such as `if (error) *error = text;`, `if (!haveFormat) break;` and `if (!ReadFormat(...)) return std::nullopt;` on one line. The same pattern appears in SoundBuffer (FromFile, the destructor, Play, Stop, GetCurrentPosition, heardFrame), in WriteBytes in the test helpers, and in the benchmark's WriteHourLongRecording and ResidentKb. Long expressions are wrapped by hand. Examples are the bits-per-sample check in ReadFormat and the RIFF header concatenations in ToneWave and the benchmark. Some of these exceed the column limit and some break at arbitrary operators. The benchmark also packs its le32 and le16 lambdas onto single lines.

The cause is that nobody has run one formatter over the whole codebase. Fixing only the file I touch next would leave the same inconsistency everywhere else. So I run the formatter across all sources and accept its output as it comes. That means every `if` body goes on its own line, wrapping follows the formatter's rules, and multi-statement lambdas are expanded. I won't hand-tune individual spots. A hand tweak would be undone the next time someone runs the tool, and the point is that its output is stable.

One result looks odd. In Le16 the `<< 8` lands on a separate, deeply indented line after the `|`. Read quickly, the shift might seem to apply to the whole OR. It does not: `<<` binds tighter than `|`, so the value is still `p[0] | (p[1] << 8)`. Adding parentheses would read better, but that is a source edit rather than a layout change, and I want this pass to be whitespace-only. ReadFormat's wrapped `pcm` condition keeps the same grouping, with `formatTag == 1 &&` applied to the whole parenthesised OR of the four bit depths. The mapped-data assignment still passes the same pointer cast and length. No token changes in any expression, so the comparisons on chunk size, channel count, sample rate and avgBytesPerSecond stay exactly as they are.

The change touches more than the reader. SoundBuffer, the tone-wave and write helpers used by tests, and the benchmark all get the same treatment in one sweep, so the tree ends up uniform. I have to check that no string literal or macro argument was split in a way that changes its meaning. The formatter does not split literals, and the long QStringLiteral in the benchmark's QProcess call moves whole onto its own line.

Since nothing should change behaviour, the existing tests are the check. WAV parsing of 8-bit and 16-bit tones, rejection of unsupported formats, and the playback position logic should all pass unchanged. Beyond that, I want a check that running the formatter over the tree produces no further changes. That keeps the layout from drifting again and proves the result is idempotent.